The test that runs the simulator program only checks the module id and MAC reached through a bare `--module` option. The options people actually type for a module are never tried end to end: its own port, output word count, timeout, health, last error and error count. Neither are the counting inputs. The test helper also leaves the program running when an assertion fails partway, and only some tests see its error output. I want the program test to prove these command-line options reach a live module, and to stop the program reliably whatever happens in the test.

Today `Program` builds an argv vector and starts the binary with `posix_spawn`. Its standard output goes to a pipe, and standard error joins it only when `errorsToOut` is set. `ReadLine` reads the raw descriptor one byte at a time. `ExitStatus` blocks in `waitpid`, and the destructor only closes the pipe. So when an `ASSERT_*` fires before the test sends a signal, nothing ever kills or reaps the child. The simulator can keep running after the test and hold its port and address. Building every argument as a separate vector element is also clumsy once a module spec grows long.

The module options are the gap. The spec grammar in the program test only uses `ip`, `id` and `mac`. The fuller check of what a module reports (health, last error, error count, timeout, counting inputs) lives in the simulator-against-client test, and that test is being cut back to fault modes, module options and function 8. That coverage should move here, driven through the real command line. That also shows the option parser wires each field through. I'll write one spec, `ip=127.0.0.60,port=…,id=1218,out=5,mac=…,timeout=25,health=00a5,error=1f,errors=10`, with a global `--port 1`. The announced line should then use the module's own port, which probably means a per-module port wins over `--port`. The line should read "(4 in, 5 out)". I'll compare six of the status words and `timeoutMs` as one vector so a failure shows every field at once. Timeout 25 should come back as 250 ms, the same scaling the client side already expects. Then I read the input image twice, wait until it changes, and check that the last word's top nibble is its index, 3.

For starting the program I'll use `popen` with a tiny shell line: `echo $$; exec` the binary with `2>&1`. The first line gives the pid, because `exec` keeps it, so I can still signal the simulator itself and not a shell. Standard error now always joins the output, which removes the `errorsToOut` flag. I'll keep a `FILE*` unbuffered with `setvbuf`. This matters for the descriptor test, which `poll`s `fileno(sim.out)`. With stdio buffering, text already pulled into the buffer would be invisible to `poll`.

`Stop(sig)` replaces `ExitStatus`. It sends the signal unless it is 0, drains the output to EOF so the child cannot block on a full pipe, and then calls `pclose` and decodes the status the same way as before. It nulls `out` so a second call returns -1. The destructor calls `Stop(SIGKILL)`, so an early failure still kills and reaps the program, and a normal stop that already ran does nothing. The bad-spec case becomes `Program("--module colour=red").Stop(0)` and should give exit status 2. The shell still prints the pid before the simulator fails, so the constructor's read works there too.

Arguments are now joined into one string for the shell. That is fine for these specs, which contain no spaces or shell metacharacters. The old `ASSERT_GT(sim.pid, 0)` checks go away, because the pid comes from the echoed line. `test::SocketGuard` closes the module connection instead of the manual `CloseSocket`. The includes follow the change: `spawn.h`, `unistd.h` and `environ` go, `net/modbus_client.h` comes in for `ReadNode`, and the header comment now mentions the descriptor-limit message.

The descriptor test keeps its logic. It lowers the limit, starts the program, restores the limit, floods connections, polls for "out of descriptors", then sends `SIGCONT`. It just ends with `Stop(SIGTERM)` expecting 0. The first test should still run for both SIGTERM and SIGINT and expect a clean exit each time.